Native bindings can already check that an array holds exactly a qubit count's unitary, but nothing checks a gate stored as a diagonal, meaning a flat vector of the 2^qubits entries. The native diagonal grouper needs that check so it rejects a misfit diagonal with a clear ValueError instead of misreading it.

Today the header offers require_unitary_size, which raises ValueError with the caller's message unless the view holds the 4^qubits entries of a unitary. The diagonal grouper merges gates stored as diagonals entry by entry, and its absorb is documented to raise ValueError for a stored diagonal that does not fit its qubits. So I need a sibling check, require_diagonal_size, declared here next to the unitary one and given the same shape of signature so callers use both the same way.

The diagonal check differs in two ways. It must insist on ndim being 1, since a 2^k-by-2^k matrix or a 2-D array with the right row count is not a diagonal. It must also compare rows against kernels::shifted(1, qubits) and treat overflow, an empty optional, as a misfit rather than wrapping around. Tests should pin these: the right-length vector passes, a wrong length fails, a 2-D array fails, and a huge qubit count raises ValueError instead of crashing.